In the 历史验证 back-test table, the family columns give no hint of what each family means. A player has to look the family up in the help elsewhere. Hovering a family's column header should show that family's help block. Each family column should also be wide enough to show its full name. The summary and family chart should keep listing the same families with the same kill counts.

Today runBacktest sets only the first section's width to 90, so the family columns stay at whatever width the header defaults to. A longer name such as 最小号与最大号 can be cut off. The model tracks active families as a list of matrix row numbers (familyRows). showSummary indexes summary.markedBy by row minus EnteredListRow and takes captions from family_caption. I am switching the model to keep a list of Family pointers. That lets headerData return the family's displayName, and also a ToolTipRole answer taken from help_block on the family's helpTitle. So showSummary has to iterate m_model->families() and index markedBy by family->index(). Otherwise it won't compile, and it would keep a second, parallel way of naming families.

For widths, resizeToContents or resizeColumnToContents would measure every row, and the table can hold all draws. So I measure only the header text with the header font's QFontMetrics, add 16 of padding, and never go below defaultSectionSize. The family columns are the last families().size() columns, so the first one is columnCount() minus that size. The test should check that each family header's tooltip starts with its bracketed help title and a blank line. It should also check that the summary shares still match the matrix.